Our test helper for driving the CLI binary only supports one pattern: start the process, feed it stdin, block until it exits, and hand back the exit status and captured output. That rules out tests for long-running or streaming behaviour, for example checking what the CLI has printed while it is still running, or how it reacts to being interrupted by a signal. We want tests to be able to launch the CLI, look at its stdout while it runs, and then either wait for it or stop it with a chosen signal. Existing callers should keep working unchanged.

Right now `runCli` does everything in one go. It makes a `TempDir`, writes the input to a stdin file, and uses `posix_spawn` with file actions that point fds 0, 1 and 2 at files in that directory. Then it loops on `waitpid` until the child exits and turns the status into an exit code, using 128 plus the signal number when the child was killed. Finally it reads the stdout and stderr files. If the spawn fails it returns 127. The temp directory and the pid only live for that one call, so a caller never gets a handle on a running child.

To support tests that interact with a live process, I need an object that owns the child's lifetime. A `CliProcess` will hold the temp dir, the output paths, the pid, an `ended` flag and the cached `CliResult`. I'll keep these in a heap-allocated `State` behind a `unique_ptr`, so the header stays light and the object can be moved without copying a `TempDir`. The constructor spawns the child. `wait()` does the old reaping and collection work once and then returns the cached result. `stop(signal)` sends `kill` unless the process has already ended, then calls `wait()`. `outputSoFar()` re-reads the stdout file. Because output goes to files and not pipes, reading a partial file mid-run works with no extra reader thread, and that is the reason the file approach stays.

I considered keeping `runCli` as it is and adding a separate spawn-and-return-pid helper. That would leave the reaping and the temp-dir lifetime up to each test, which is easy to get wrong. Instead, `runCli` becomes a thin wrapper that builds a `CliProcess` and calls `wait()`, so the exit-code mapping lives in one place and existing callers see the same behaviour.

Edge cases. If spawn fails, I set pid to -1, mark the process ended and store exit status 127. Then `wait()` returns that result directly, and `stop()` never calls `kill(-1, …)`, which would signal far more than intended. `started()` reports whether the pid is positive. The destructor kills with SIGKILL if the child has not been reaped, so a failing test doesn't leave orphans or zombies behind. It also reaps before the `TempDir` is removed. Calling `wait()` again after the process has ended must return the same cached result. The waitpid loop keeps retrying on any error, as before. That is fine for EINTR but would spin if waitpid failed for another reason; the current code has the same behaviour. The header needs the class declaration, including the `State` forward declaration and move support, and `<signal.h>` must be included here for `kill` and `SIGKILL`.

Tests should check that `runCli` results match the earlier behaviour, including 127 for a missing binary. They should also check that `stop(SIGTERM)` on a blocking CLI gives an exit status of 128 plus the signal number, that `outputSoFar()` sees partial output before exit, and that a second `wait()` returns the same result.